The object tests repeat the same boilerplate everywhere. Each one builds a result-buffer list by hand, passes it to acdbEntMake, acdbEntMakeX, setXData or acedSSGet, and then frees it with acutRelRb. Fixtures also each define their own idOf, and plain test lines are spelled out in full with local points. This makes the tests long and easy to get wrong: a failed ASSERT between building and freeing leaks the list. I want these tests rewritten against shared fixture helpers and owned lists. Each test should keep checking exactly what it checks now, only more briefly.

Today ObjectMoreTest carries its own idOf, which wraps acdbGetObjectId with an EXPECT. ObjectTest has an identical copy. Across the tests the same three-step shape repeats: call acutBuildList, hand the list to a make or setXData call, then call acutRelRb. When the middle step is an ASSERT_EQ that fails, the test returns early and the release never runs. Beyond the noise, that is the real weakness. Several tests also declare p and q only to build a unit LINE that nothing else looks at.

My plan is to lean on helpers in DrawingTest, so every fixture shares them. They are idOf, line(), make, makeX, getX and makeBlock. The old pattern would also be fixed by wrapping every list in a named ListHolder, but the helpers are better. Entity creation is the common case, and the helpers presumably take ownership of the list they are given, so a test cannot forget to free it. ObjectMoreTest then becomes an empty subclass of DrawingTest. The same goes for removing idOf from ObjectTest. DictionaryTest gets a small makeDictionary on top of makeX. For calls that simply borrow a list, like setXData and acedSSGet, a temporary ListHolder inside the argument expression is enough. It lives until the end of the full expression, so the callee sees a valid list and it is freed straight after.

line() probably produces the default unit LINE and appends any extra groups passed to it. That lets the xdata test write line(acutBuildList(-3, 1001, L"OTHER", 1070, 1, 0)), and ObjectTest can add a colour group the same way. I need to confirm that the appended groups land where acdbEntMake expects them, especially the -3 xdata marker, which must come last. In XdataOfOpenedObjectsByApplication, a local AcDbEntity* named line is declared after the call to line(). The member function is used before the local shadows it, so that compiles, but I should keep the order.

Not every list fits the helpers. The paper-space LINE needs group 67 and its own points, so that test keeps p and q and calls make with a full list. The LAYER and DICTIONARY records go through makeX, because the tests need the returned name. In CurrentDrawing, make runs after the drawing is reset and is expected to return RTERROR. So make must release its list on failure as well as on success, or that test quietly leaks. CurrentDrawing currently sits in a second anonymous namespace right after the first one closes. I will fold the two into one, since splitting them buys nothing. A few stray blank lines inside test bodies go too.

Other test files need the same treatment so the shared helpers are actually used. The entity tests build a block through makeBlock instead of hand-feeding BLOCK, LINE and ENDBLK and reading lastInput. Their acdbEntGetX calls with an application list become getX. The dictionary and object tests switch to makeX and ListHolder.

The tests still have to pin down the same things. Foreign xdata on a line must not show up under LurakCad_B1. setXData must reject a list without a leading 1001 with eBadXData. Application lookup must ignore case and return the codes 1001, 1000, 1002, 1005, 1002. Erased layers must stay hidden from has(). Paper-space entities must be reachable by acdbEntNext but must not be acdbEntLast. acedSSGet with the _X mode and a 67 filter must find exactly one entity. And making an entity with no current drawing must return RTERROR. If any expectation changes during the rewrite, the refactor has gone wrong.